Choosing "&Camera" on the transmitter when no camera is present, or when the chosen one is missing or sends nothing, goes wrong without a word. The window still switches to camera mode, the title says "Live video", the file stops stepping, and the area keeps showing an old picture. A camera that lists but never delivers (unplugged, or held by another program) is still called live. The window should stay honest: keep the file running when there is no camera, say which camera is missing, flag a camera that sends no pictures, and try the camera again at the next start.

Today `onSelectCamera` sets the title to "Live video" before anything is known. It asks `source_.selectCamera()` whether to enter camera mode, swaps the file controls for camera buttons, makes a camera and calls `reconnectCamera`. That connects the driver and starts a preview every `kPreviewIntervalMs`. The comment there admits it: with no camera, the area keeps showing whatever it showed. The decision to enter camera mode never looks at whether a camera exists, so the step timer stops and the caption claims live video over a stale frame. Nothing follows whether pictures actually arrive, so a device that opens but stays silent looks the same as a working one.

I want that decision to live in `VideoSourceControl`, where it can be tested without Qt. The window gathers the devices it finds and the device the operator chose, and hands both to a `chooseCamera(found, chosen)` call. That call returns whether a camera is available and whether the window is entering camera mode, so the window does not guess. I could instead check for devices inside the window before calling `selectCamera`. But then the rules would be scattered: the wording of the note, the fallback to another device, and remembering the request. Putting them in the source control keeps them in one testable place.

The cases I have to get right are these. With an empty list in file mode, the file stays the source, the step timer keeps running, and the caption stays the file name. `cameraWanted` becomes true and the note reads "No camera found", or "No camera found (/dev/video2 is not connected)" when a device was chosen. With an empty list while already in camera mode, "&Camera" drops back to the file with the same note. When the chosen device is absent but others exist, the device is cleared so the first camera that opens is used, and the note names the missing one. Picking a device through "Video &source" clears that note. With nothing chosen, no note is shown.

The silent camera needs a watch. `cameraConnecting` starts it. `cameraPicture` records that a picture arrived, and returns true when that changes what the window says. `cameraWatch` is polled by a timer in the window through `onCameraWatch`. It reports true once, when no picture has come since the last look; the caption then becomes "No camera picture" and the note asks whether another program is using the device. A returning picture restores "Live video" and clears the note. Reconnecting starts the watch afresh. In file mode, or after `selectFile`, the watch always answers false.

Around that, the window shows the note in a label, refreshed after `selectFile` and `fileOpened`. Both of those clear the wish and the note, since going back to a file is the operator changing their mind. `currentSettings` saves camera mode as `cameraMode || cameraWanted`, so a camera that was missing on this run is tried again at the next start. The camera code has to count a device that has gone away as disconnected, and open it afresh on the next connect, so a second "&Camera" actually retries. The old camera-mode block in the window is reworked around the new calls.

Tests should pin the exact note and caption strings, because the window shows them as they are. They should pin the step timer continuing when no camera is found, and the wish being cleared by both `selectFile` and `fileOpened`. They should check that the fallback leaves `cameraDevice` empty and that `entering` is false when already in camera mode. For the watch, they should pin its rhythm: false right after connecting, true once after a quiet interval, then false again. They should also check that a picture ends the silence and that leaving camera mode stops the watch.